A map overlay cell whose alpha is NaN, which a map file or a script's SetOverlay call can supply, currently passes NaN straight through to the pixel blender. The result is undefined rather than predictable. Such a cell should draw nothing, exactly like alpha 0. The overlay pass should still leave the global alpha at one afterwards.

SetAlpha currently stores std::clamp(alpha, 0.0f, 1.0f). Clamp works by comparison, and every comparison with NaN is false, so a NaN argument comes back unchanged. That NaN then sits in the context's alpha and reaches the blender. DrawOverlay sets each cell's alpha from mapOverlay before drawing it, so one bad value from a map file or from SetOverlay is enough to trigger this. I could reject NaN where map files are parsed and again in the script binding. But NaN can arrive by more than one route, and SetAlpha is the one point every route passes through. So I check std::isnan there and treat NaN as 0, which means "draw nothing". Anything else is clamped as before, so the existing results for 0, 0.5 and 1 stay the same.

In the map-draw test I add a fifth overlay cell with tileID 5 and alpha std::nanf(""), which needs <cmath>. The test should pin three things. The pixel for that cell, at (130, 10), stays kBlack. The neighbouring cells keep their existing results. DrawOverlay still returns 0 and leaves GetAlpha() at 1.0f even after drawing the NaN cell.